When a station is started twice on the same simulated serial port, the second ColdStart fails. A pseudo-terminal silently drops the even-parity setting, and the POSIX layer then refuses to reopen the port. Station start must succeed every time, so benchmark runs can reopen their simulated ports.

Start fills StartParams with the port name, openFlag 1, the read timeout, and LineSettings{9600, 8, 0, 2}, which is 9600 8E1. It throws if Command(OXA_COLD_START) does not return OXA_DONE. Against a pseudo-terminal, the parity part of the settings does not stick. Judging by the wording of the fix I plan, the POSIX layer probably notices the mismatch between what it asked for and what the device reports, and refuses the next opening. Asking for no parity, LineSettings{9600, 8, 0, 0}, avoids that. Timing does not suffer, because the simulator paces the line as 8E1 whatever the port reports. I also need to fix the comment, which says 8E1, so it explains why the code now requests 8N1.

I am not going to loosen the check inside the POSIX layer. Requesting settings that a pty can actually hold is the smaller change and stays inside the bench station. On the bench side, a failing Start in StationRates should be reported and counted rather than left to throw inside a worker thread. The thread still has to bump ready so the others are not left waiting. A test should open, close and reopen one simulated port and confirm that the second Start returns OXA_DONE.